Today a task reports to its owner by printing one JSON status object to text and posting it as a message. The owner then parses that text back into JSON to find the status, the error flag and the data. Subclasses and tests also edit the public status JSON directly, for example to clear the error or drop a "doc" member. We want the owner to receive the task's status, error flag and attached data as typed values on the main thread, in the order sent. The task's state should change only through the base class.

At present TParallelBase keeps a public JsonValue currentStatus, which starts as {"status":"created","error":false}. SetStatus and SetError write into it, and SetData adds members. ReportStatus prints the whole object with PrintJson and hands the text to ReportString. ReportString posts a lambda carrying that string, and the handler receives it as a TTaskMessage with id kTaskMsgStatus. The command handler parses it straight back with ParseJson. The watch-changes feed reaches into currentStatus to reset "error" and to RemoveMember "doc". So every report costs a serialize and a parse, and the status can change without going through the base class.

I plan to replace currentStatus with a private report struct that holds the status string, an error bool and a data object. ReportStatus will copy that struct into the posted lambda, which keeps ordering and the attached check the same. The handler type then takes the report instead of a message. The alternative the code suggests is to keep the JSON object and just post a JsonValue instead of its text. That still leaves "status" and "error" mixed in with the data keys, and it still leaves the object open for direct edits. Instead I add ClearError and RemoveData so the feed's two direct edits have proper calls. ReportString goes away, because raw text no longer has a place in a typed report. TTaskMessage stays as the type for owner-to-task queue messages.

For logs and tests, a TaskReportJson function rebuilds the old shape: status, then error, then the data members. The existing tests' exact printed strings should therefore still hold. The feed and the command handler must switch to ClearError and RemoveData and read fields from report.data. Tests should pin three things. An error silences SetStatus until ClearError is called. Data rides along with later reports. RemoveData drops a key from the next report. A test that used ReportString should instead send SetStatus with numbered statuses and check that they arrive in order on the main thread.